The "About" page hard-codes "397 ilustrowanych słów" as the number of words the exercises use. Nothing ties that figure to the word table. If the table gains or loses entries, the page quietly goes wrong. The page should state the number of distinct words the exercises can actually draw from, derived from the word table. That count should exclude rows that no sound filter ever selects. A test should keep the page and the table in agreement.

Right now the about text is a constexpr array of Block entries holding string_view markup, and the word count is a literal in one paragraph. The word table has its own count, catalog::WordCount. That count can't be quoted either, because keys repeat across rows, and some rows carry none of the flags that sound selection uses: FlagAnyTrained, FlagHissing, FlagTwoSounds. The honest figure is the number of distinct keys whose flags include at least one of those. I'll compute it in a DrawableWordCount function. The about text has to become a function that returns a vector of Blocks with owned std::string text, so the number can be spliced in at runtime. I'll reword that paragraph while I'm in it. I'll also expose AboutPageMarkup, which returns a page's text as markup separated by blank lines. That way a test can read the text without rasterising it, and like DrawAboutPage it throws std::runtime_error for an unknown page.

The test should recount the table independently. It collects all keys, and separately the keys that carry any of the three flags. It checks that DrawableWordCount equals the drawable set size and is strictly less than the total number of keys. It then checks that the "abo" markup contains " N słów" and does not mention WordCount. Finally it checks that "xyz" throws. The other pages may need the same function-based conversion, so they still need a look.